The same "is this variant a number" check (bool, i2, i4, r8, date, currency) is written out by hand in several control sources. The media controls also lean on their own separate helper set for put arguments. Everything should share one definition so the coercion rule cannot drift between controls.

Today this header's IsNumberArg switches over Variant::Type and accepts Bool, I2, I4, R8, Date and Currency. The Glasso and ClockCtrl sources each carry a private IsNumber with the same switch. MPlayerCtrl and RtfTextCtrl pull IsPut, Return, NumberArg and StringArg from a media_dispatch namespace. The duplication is the whole problem: fixing the accepted types in one copy would leave the others wrong. I am putting the predicate on Variant as isNumber(), because that is where the type tag lives and every caller already holds a Variant. IsNumberArg stays, but only as a thin forward to it, so its existing callers keep compiling.

I also add NumberArg and StringArg here, next to IsPutKind and Reply. They return a pointer to the last argument when it has the right type, and null when it does not or when args is empty. That lets the two media controls switch over to this header, with IsPut becoming IsPutKind and Return becoming Reply. Whether the media_dispatch header can then be deleted still needs a check for other users. Tests should confirm that isNumber() accepts exactly those six types and rejects String and Empty. They should also cover NumberArg and StringArg returning null on empty args and on a wrong type.